The screenshot strip splits a game's comma-separated screenshot list with its own private helper. The file checker and other code use the shared list splitter, so the two could drift apart on empty parts or an empty list. The strip should use the same splitting as everything else, keep empty parts in place, and treat an empty list as having no screenshots.

Right now `loadScreenshots` calls a file-local `listPart(game->screenshots, i)` once per slot. That walks the string from the start each time to find the i-th comma-separated piece, and returns an empty view when the index runs past the last comma. The file checker already goes through `splitList`. It guards the empty case itself with `!game.screenshots.empty()` because `splitList("")` yields one empty part. I want a single rule for this, so I'm making `splitList` return nothing for empty text, dropping that guard in the checker, and deleting `listPart` here.

In the strip I split the list once, before the slot loop. For each slot I take `parts[i]` when `i` is inside the vector and an empty view when it isn't, so a slot with no matching part still gets an empty name passed to `locateFile`, the same as `listPart` produced. Empty parts in the middle, as in "a,,b", stay as empty entries, so slot positions keep lining up with the list. A test should pin `splitList` down: the empty string gives no parts, "a,,b" gives three, "," gives two empties, and "a," keeps a trailing empty part.